The rule for comparing label names (fold only ASCII A to Z, leave everything else alone) is copied by hand into several places: text helpers, the name index's eight-byte hash, a sort, and END detection. One rule should govern them all, so lookups, comparisons and sorting can never drift apart.

Today LowerCaseASCII, both overloads, and SameTextASCII each spell out the A-to-Z test themselves. The sort's Folded helper repeats it. IsEnd uses a bit-0x20 trick, which happens to be exact for 'e', 'n' and 'd' but reads as a different rule. FoldWord exists twice, once in the name index source and once in an old-hash helper header, and each copy has its own code. Nothing ties them together. If one copy changes, a name could hash under one fold and compare or sort under another. So I plan a constexpr per-character fold for char and char16_t, declared in mGlobal, and have every site call it. FoldWord moves into the mNameIndex header as constexpr, so the helper header and the tests can use that one copy.

The tests should check the boundaries '@', '[' and '`', plus 'a' and 'z' staying as they are. They should also check that non-ASCII capitals such as Latin-1 É, capital sharp s, Cyrillic De, fullwidth A and the Kelvin sign never fold. Finally, every byte value in each of the eight word positions, with capitals and high bytes around it, must fold in FoldWord exactly as the per-character fold does.